The wall benchmark programs each repeat the same startup boilerplate. Each one checks DISPLAY, forces the xcb platform, creates the QApplication, picks the install directory and runs and shuts down Google Benchmark. This copy in wall_render_bench should share one common entry point so the benchmarks stay consistent and easier to maintain.

Right now main() in this benchmark does everything inline. It returns 0 with a "needs an X display" message when DISPLAY is empty, and sets QT_QPA_PLATFORM to xcb. It builds a QApplication and resolves VANTOR_INSTALL_DIR, falling back to applicationDirPath plus "/../Vantor", then makes that the current directory. After that it initializes and runs the benchmarks, resets Wall::Get().window, and shuts down. The other wall benchmarks probably carry near-identical copies, and they will drift apart.

I'll move this into a shared helper that takes argc, argv, the program name used in the skip message, and a cleanup callback. The only step that is specific to this file is resetting the wall window, so that goes in the lambda, and the helper has to run it after the benchmarks and before Shutdown, matching the current order. The helper's message should keep the "wall_render_bench: needs an X display" wording, and it should still return 0 when no display is present. Other benchmark mains need the same conversion, and the build must expose the new header. A smoke test should confirm that running with DISPLAY unset still exits cleanly.